During ASPI drive discovery, a device-type probe that stays pending forever hangs the whole scan, because discovery pumps messages until the status changes. Such a probe should give up after a bounded wait and count as "no device", so that discovery still finishes.

Right now DiscoverDrives sends SendGetDevType and then loops while probe.SRB_Status is SS_PENDING, calling PumpMessage. The loop has no clock and no limit. If a slot never answers, the constructor never returns. The existing test, PendingProbeIsPolledWithMessagePumps, only covers probes that finish after a few pumps. I want the wait to use the injected clock (config_.clock, or a real clock if none is set) and to stop once kAspiWaitMs has passed. At that point I mark the probe SS_NO_DEVICE, so the usual "not SS_COMP" path skips it. I sleep briefly between pumps rather than spinning. The probe has to become a member, probe_, so the new wait helper can see it. The stop is keyed to the same wait limit a command gets, so the scan gives up on a probe no sooner than it would on a command.

The test should set pendingPumps so that nothing ever completes the probe, then construct the object. It must confirm that DriveCount is 0 and that the virtual clock moved at least 30000 ms but less than 31000 ms. That pins both the timeout and a tight upper bound. I am assuming kAspiWaitMs is 30 s here; that is worth confirming. Probes that complete right away must still skip the sleep.